The main window's menu commands and its keyboard shortcuts are handled in separate places. The menu, the keyboard handler and the game-over panel all reach into the main window directly. Commands such as toggling symbols should run through one common route from the menu, the keys and any other source. Each part should also be testable on its own. The score widget tests have to keep driving new games.

Today the keyboard handler takes a whole MainWindow and calls window_.run(MenuCommand::NewGame), window_.toggle_symbols() and window_.confirm_name() directly. The popup menu is a member function block, build_popup_menu, on MainWindow itself. So the command enum is tied to the menu even though F3's symbol toggle is not a menu entry. I am renaming MenuCommand to Command, adding ToggleSymbols, and handing Keyboard and PopupMenu a Runner callback along with the few collaborators they need. That avoids giving them the window. The shortcut checks become a small table. Function keys fire whatever modifiers are held, while letters such as Ctrl+N need an exact match. That matches the old F2/F3/F1 and Ctrl+N checks.

This test file only uses MenuCommand in its calls to window_->run, so it just has to follow the rename. The window and accessibility tests need the same edit. A test should still show that NewGame from run starts a playable board and leaves the score name field behaving as before.